In the "&Datei" menu two measurement commands share their access key with another entry. "Messung &speichern ..." collides with "&Speichern ...", and "Diagramm als &Bild speichern ..." collides with "&Beenden". Each entry should have its own letter so the keyboard reaches it directly, without cycling through duplicates.

The file menu built in createMenu today holds "&Neu", "&Öffnen ...", "&Speichern ...", "Messung ö&ffnen ...", "Messung &speichern ...", "Messwerte &exportieren ...", "Diagramm als &Bild speichern ..." and "&Beenden". S and B each appear twice, so pressing them inside the menu only cycles between two entries instead of triggering one. I move the marks to the first letter: "&Messung speichern ..." and "&Diagramm als Bild speichern ...". M and D are used nowhere else in this menu. The other marks stay where they are, so nobody has to relearn a key that already works.

The labels are written in several places. There is the QStringLiteral passed to addEntry, the comment on MessungSpeichern1 and DiagrammBild1 in the header, and the header comment at the top of this file that lists the commands. All of them need the same text. The window test that compares the Beenden1 action texts should pin down the new file-menu sequence exactly, so a later relabelling cannot bring a duplicate back unnoticed.